A drag that arrives without mime data can crash the app. Qt's own widgets crash on one, and handlers that read the data without checking probably do too. The memo holder's list and tree views accept internal item drags. They should treat such a drag as foreign and refuse it quietly. It must not count as their own.

Today handleDrag_ in TFrameMemoHolder ignores the drop when the view is neither a TListViewUI nor a TTreeViewUI, when the mime data pointer is null, when isDraggedFrom_ says the items are not this view's, or when the form is read-only. A null pointer is the only empty case it catches. Elsewhere the project is adding a shared helper in NodeDrops for this. It gives an event filter (TDropGuard) on the main window and a refuseEmptyDrag_ check in the file-drop handlers. I want the holder to use the same rule so "a drag without data" means one thing everywhere. So I swap the plain null test for dragDelivers_(data). I still need to confirm it returns false for null and exactly when the other helpers do.

A non-delivering drag must go down the existing ignore path, which calls drop->ignore() and returns true. It must not reach isDraggedFrom_, which dereferences the data. The other checks keep their order and meaning. A test should send drag-enter, move and drop events with null or empty data to both views and check that each is ignored without a crash. It should also check that a real internal item drag is still handled.